The match code cannot be built or tested on its own. Every match entry point (sending sign-up, ranking and time requests, resetting match state, arranging the score area, decoding match frames) takes the whole application client. The match frame handler also calls straight into the rewards code for goods, goods-change, prize-list and prize-notice frames. Any test of match behaviour therefore has to drag in the full client and all of rewards. I want match to depend only on the state and services it actually uses, with no change in what players see or what goes on the wire.

Today every function in this file except `MatchCommand` takes a `Client&` and gets it by including the application client header. The file also includes `rewards/bets.h`, `rewards/prize_lists.h` and `rewards/prize_pool.h`, for two reasons. First, `HandleMatchFrame` dispatches `MsgMyGoods`, `MsgGoodsChange`, `MsgPrizeLists` and `MsgPrizeNotice` directly to `rewards::OnMyGoodsFrame`, `rewards::OnGoodsChangeFrame`, `rewards::OnPrizeListMsg` and `rewards::MsgPrizeNotice`. Second, `ShowMainFormByMatchType` reaches into `c.rewards.Bets.Pic_prize` to get the prize strip widget. So match knows rewards' internal layout and its handler names, and it knows the entire client.

The fix is to give match its own `match::Context` in `match/context.h`. It holds what this file touches: `core` (for the echo token), `match`, `plat` (clock and http), `MainForm`, a narrow `rewards` view exposing just `Pic_prize`, and a `RewardsFrame` callable for the rewards-bound frames. The header swaps its forward declaration of `Client` for `struct Context;`, and all signatures change from `Client&` to `Context&`. The rewards and services code is being split the same way, each with its own context. One case there is item_bag, whose `Table` view becomes `Side`. The client then presumably builds or is each of these contexts. How that wiring is done still needs a look in the app code.

I considered keeping the direct rewards calls and only narrowing the client type. That would still leave match including rewards headers and naming its four handlers. A single forwarding hook is better. Match only needs to know that those four kinds belong elsewhere; the rewards side decides which handler a kind goes to. That is why the rewards bets source now pulls in `protocol/kinds.h` and `prize_lists.h`: it probably hosts that per-kind routing. I'll fold the four cases into one fallthrough group ending in `c.RewardsFrame(frame)`. The frame passes through untouched, so the kind byte is still there for the receiver to switch on.

The edge cases are mostly about keeping behaviour identical. `SendInstanceCommand` still drops negative instance ids. `QueueMatchFrame` still stamps both echo-token bytes from `c.core.EchoToken`. `SendMatchTimeRequest` still records the tick clamped to at least 1. `ShowMainFormByMatchType` must get the same widget through `c.rewards.Pic_prize` that it used to get through the bets state. If the context is wired so the pointer is copied before bets creates the widget, the strip would be null. It needs to be a live view, or it needs to be filled in after setup. If `RewardsFrame` is left unset, calling it would throw or crash. The client must always install it, and a test fake should too.

Beyond this file: the match header declarations, the sibling match sources (frames, download and the per-message decoders called from `HandleMatchFrame`), which probably still take `Client&` and must move over too, the rewards and services sources, and the app client, which has to construct the contexts and route rewards frames to the right handlers by kind.

A test should build a bare `match::Context` with a fake clock and a recording `RewardsFrame`. It should check that each of the four goods and prize kinds is forwarded exactly once with identical bytes, and that match kinds such as `MsgMatchSign` or `MsgServerTime` are not forwarded. It should also check that a queued match frame carries the echo token at `frame_byte::EchoToken` and the next byte, that a negative instance id queues nothing, and that the time request records a nonzero tick.